The web wizard has several faults. A long stored host name widens the closing step past the window; it should be shortened in the middle, with the full name shown on hover. The small picker buttons beside 网站 and 行业 show a title-bar symbol when they should show a down arrow. On step 5, if fetching one generator list fails, the wizard still asks for the others and waits for each in turn. The busy pointer should appear on the main window, including while the wizard is still being built. The start-option boxes should all start hidden and ticked.

Today the closing step puts the two OptionServer options in a grid, next to 服务网站 and 显示网站 labels, with column 1 stretched. setHostCaption copies the host straight into the caption, doubling any "&". A long FtpServer or WebServer therefore gives the option a wide size hint and the frame grows with it. The fit test did not catch this, because it saved the long host after opening the wizard. I will give the text the whole width of the frame by putting each label, option and ✓ line on its own row in a vertical layout. The ✓ line gets an indent, and a small spacing goes before each group.

Then setHostCaption has to shorten the host itself. It works out the room from the frame's contentsRect, takes off the layout margins and the indicator width that the style reports for CT_RadioButton, and removes a couple of spare pixels. It then elides the host with Qt::ElideMiddle. The "&" doubling must happen after eliding, or the measurement would count the extra ampersands. The tooltip holds the full host only when the text was shortened, and is empty otherwise. The real host stays in the "host" property, so hostCaption is not affected. This relies on the option's parent already having its layout and a settled width by the time LoadSettings runs. The layout is made in buildClosingStep, but I still need to check that the frame's geometry is final by then.

For the picker buttons, I will give each one the caption "2" in the Marlett font, which draws a down arrow there. The visible picture comes from the editor's "more" icon, shown icon-only.

Step 5 calls LoadLinkList, LoadFrontPageList and LoadPictureList one after another and ignores what they return. When the service does not answer, each call waits out its own timeout. Here I want GeneratorPages::LoadPageNames to return a three-way result rather than a bool, and I will loop over the three pages and stop at the first TransferFailed. An empty list is still fine, and the lists that are skipped keep whatever they held before. The public Load*List functions keep their bool meaning by comparing the result with Rows. The busy owner moves from `this` to the main window when there is one, through a small busyWindow helper, so that LoadStyleList during construction shows the hourglass on the window that is actually on screen.

The rest is sharing code the editors already have. The private pickIntoBox template is almost the same as the editor's pickInto, so I will split that into a general pickChoice and add an overload for one QLineEdit. Command7_Click then calls that overload with UnloadAfterUse. Its behaviour changes in two ways. The picker's owner becomes pickerOwner() rather than the wizard, and the function now returns whether a choice was written instead of true whenever the wizard still existed. Command7_Click ignores the result, so neither change matters here. Tags go through FieldBoxes::setTagOf, which probably writes the same "Tag" property that the tests read. Password boxes, plain buttons, closing the frame and the fixed single border come from WindowParts. These buttons are created without a parent and get one when they are added to a layout. In buildStartOptionStep, all three check boxes become invisible and ticked, and the loaded settings then decide their ticks.

The tests should check that the picker buttons have the text "2" in Marlett, a non-null icon and FraStep[0] as parent. The fit test should save the long host before opening the wizard. A host too long for step 7 should come out elided, with a tooltip holding the full name, while staying checked. The main window should show the hourglass while a list request is held and clear it afterwards. A dropped first request on step 5 should mean the later pages are never asked for.